A page title fetched from the web can come back in a form that breaks the node it is put into. Titles with runs of colons, or with character references that decode into ": ", still contain ": " after cleaning. That splits the node's label in the wrong place on the next load. Raw page bytes can also carry control characters into the Template file. Fetched titles should always produce a node that reads back as written and holds no control characters.

Today getPureTitle replaces ": " with a space in a single pass. After removeTitleTags it also blanks square brackets. Because of the single pass, a run like "a:: b" becomes "a: b", which still holds ": ". In titleFromLines, convertHTML runs on the raw title, and the table is applied in its listed order. Encoded colons such as "&#58;&#58; " can therefore decode to ":: ". Per the comment I plan, the table's own ": " entry then gives ": - ", so a fresh ": " appears. Nothing after convertHTML cleans this up, and control characters from the page pass straight through. A ": " ends the node's label early.

I'll make getPureTitle loop until no ": " remains. I'll also add a final step, labelSafe, that titleFromLines applies to the converted title. It first strips control characters with NodeTextRule::withoutControls, the same rule the editor paste and the tree model's setData use, so the cleaning stays in one place. It then replaces ": " with " - " in a loop until none is left. Each pass removes a colon and inserts none, so the loop ends. I keep " - " here rather than a space, probably because by this point it reads as a separator. I declare labelSafe in the header next to convertHTML.

Tests should check these cases:
- "a:: b" and ":::: x" leave no ": " after getPureTitle.
- "&#58;&#58; " leaves no ": " after labelSafe.
- Control characters are stripped from the title.
- A plain title passes through unchanged.